When e-mailing pages fails, the saved folder is opened with fire-and-forget xdg-open, and the message always claims it is "now opened", even when nothing opened. It also only shows a bare "MAPI returned N!". The message should say why mailing failed and what to attach, and claim the folder is open only when the desktop confirmed it.

Today OpenWithDesktop starts xdg-open with QProcess::start, does not wait for it and never checks the result, so the mail fallback cannot know whether the folder was shown. SavedPagesText still says "(now opened)" regardless. I want a separate folder opener that waits for xdg-open and returns true only on a normal exit with code 0. I am not changing OpenWithDesktop, because documents still need the behaviour that does not wait. The wait is capped, with a 3000 ms default in the header. If the process does not start, I delete it and return false. If it has not finished in time, I can't delete a running QProcess, so I connect finished to deleteLater and leave it running. That counts as false: xdg-open may be running the handler itself and only return when that handler exits, so still running tells me nothing either way. Output goes to the null device so nothing piles up.

This also needs an openFolder entry on the wizard services, wired to the new function. The mail fallback then builds a single warning from the mail result, the page count, the extension and the opened flag. A core test could check that the message includes the open-folder sentence only when opened is true, and that it reads exit codes 3 and 4 correctly. The wait itself probably needs a manual check on a real desktop.